The main window no longer arranges itself with Qt layouts: each region now sits at a fixed place, in twips, inside a client area under the menu bar, and the resize routines read those places. The connection strip and the device-information frames are still built by slotting widgets into neighbouring box layouts, so they no longer land where the design puts them. They should take their designed twips positions and sizes like everything else. The selected device's information frame should also offer its name, Modbus address and description fields, with labels, a sensible tab order and accessible names.

Today `srCrearControlesEnlace` places the link controls relative to their neighbours. `srAgregarJunto` searches the parent's layout tree for the box layout that holds a given widget and inserts the new widget after or before it. Failing that, it appends the widget to the parent's top box layout. `srPanelDispositivo` builds a grid with the photo on the left and one label per row, or pours the widgets into whatever layout the frame already has. The warning frame gets a `QVBoxLayout`, and `Text_ID` sits in a `QHBoxLayout` next to an unnamed "Dir MB:" label. All of this relies on the main window being a stack of box layouts.

That is no longer true. The main window now creates a `Cliente` widget under the menu bar and places every region in it with `srFijarGeometriaTwips`. `Form_Resize` and its helpers read those places back through `fGeometriaTwips`. With no box layout anywhere, `srAgregarJunto` finds nothing and silently leaves each widget unplaced in its parent's corner. The grid layouts would also fight the resize code that moves frames by their twips geometry. I could keep small layouts inside each frame, but their output would not match the design's twips coordinates, and the readback would stop meaning anything. So I place every widget explicitly, in twips, through a thin local wrapper.

Inside the connection frame, the buttons, pictures, pulse strip, heart and warning frame get fixed rectangles. `Picture_Conectado` and `Picture_Desconectado` share one rectangle, since only one of them shows at a time. The two warning labels stack one line each. Their width comes from the warning frame's own twips geometry rather than a repeated number, so they follow whatever size that frame gets. The two device frames now hang off `Cliente`, or off `this` when there is no client. Their positions come from the shared design constants: `kLeftDetectado`, `kLeftSeleccionado`, `kTopInformacion`, `kAnchoDetectado`, `kAnchoSeleccionado` and `kAltoInformacion`. Two small lambdas give every photo and information line the same place in both frames. The automatic description fills the rest of the detected frame, wraps, and aligns top-left.

The captions "Equipo Detectado" and "Equipo Seleccionado" are children of the client, not of the frames. They straddle each frame's top edge, so they fill their background to cover the frame line and are raised above the frames. Each caption is as wide as its bold text plus 8 pixels, measured with `QFontMetrics`. They start hidden, as before. The selected-info frame gains name and description fields next to `Text_ID`. These are borderless line edits painted in the frame's window colour, with labels found by object name or made if missing. Each label is the buddy of its field, and the field's accessible name is the label's text without the colon.

Several controls may already exist when this runs, so creation stays guarded by null checks. For the device and information frames, however, placement, palette and fonts are applied every time. The tab order has to be spelled out, because fixed placement gives no layout order: `List_Registros` (when present), then name, address and description, then `Tab_Componentes`. `Tab_Componentes` is raised so the overlapping info frames do not cover it. The main window's design size must now come from the client constants plus the menu height. That probably belongs in the constructor, after these controls exist.

A test should check several things after construction:
- Each link control's `fGeometriaTwips` matches its design rectangle, within pixel rounding.
- Both device frames and the info frame sit at the shared constants inside `Cliente`.
- The captions start hidden, sit above the frames, and are as wide as their text.
- The field labels are buddies of their fields, and the accessible names read "Nombre", "Dir MB" and "Descripcion".
- Tab from the name field lands on `Text_ID`, then on the description field.